When a page link carries a command with an unreadable number, such as "smx", a bare "sm" or "themaab", the program shows an error box. Users should see no box: the rest of that command text is dropped, the problem goes to the page command log, and the program keeps running. Separately, once a goodbye page has been cleared by going back with an empty history, "end" must ask "Programm wirklich verlassen?" again rather than treating the goodbye page as still showing.

Today following "§[smx]" adds a second message with flags 16, which the current test accepts as the intended way to report a bad number. For a page link that is too loud: the author's mistake ends up in the user's face. I want a command whose number can't be read to end the command text there, with nothing after it run. To show that, I put ",end" behind each bad command. If the rest still ran, "end" would ask its quit question and there would be more than one message. The test can also check that the page command log grows by exactly one entry per bad link, three in all, and that the window stays visible. The bad cases should cover a non-numeric suffix ("smx"), a missing number ("sm") and a longer keyword with junk after it ("themaab").

The second case concerns pageOnShow. A reaction can load bye.htx through setXFile with no history entry. Following "-" with an empty history then clears the page, and pageOnShow goes back to "". After that, "§[end]" must ask the usual question again. I suspect the end handling decides whether to ask from what it thinks is showing, but that still needs a look. The test should pin down that pageOnShow is "bye.htx" and then "", that the single dialog text is the quit question, and that the window stays visible.